The builder always comes up in English, even on a German desktop. Its menus, its accessible names, Qt's own dialog buttons and shortcut labels, and the help pages all stay English. A German translation file and German help pages ship, so the builder should follow the locale: LC_ALL, then LC_MESSAGES, then LANG. It should fall back to English when no texts ship for that language. A `language=CODE` command-line argument should override the locale. A German help page that links to a page or picture that was never translated should get the English one, not a broken link.

Today seLanguage reads the single translation file under inits/, seTranslator.ini, and has no notion of which language it serves. Nothing looks at the environment. So a user with LANG=de_DE.UTF-8 gets "File" even though a seTranslator.de.ini could give "Datei". I want a pure function, languageFromEnvironment(lcAll, lcMessages, lang), that applies POSIX precedence: the first non-empty variable wins, so an empty LC_ALL falls through. It then reduces the value to the language code, so "de_AT" becomes "de". "C" and "POSIX" mean English. I also want seLanguage::chooseLanguage(base, code), which keeps the code only when the matching seTranslator.<code>.ini exists and otherwise settles on "en". translateText then loads whichever file was chosen.

I am keeping the environment lookup pure, taking the three strings as arguments rather than calling getenv inside. That way the test can feed a table of cases without touching the process environment. main does the getenv calls, lets `language=` override them, and installs Qt's own translator for the chosen language so that dialog buttons and shortcut names match. For help, englishHelpPath maps a path under help/de/ to the same path without the language directory. The browser and the link checker use it to fall back to English pages and images. It returns an empty string when the path is already English.

The test should pin down several cases. LC_ALL set to "C" beats a German LC_MESSAGES. Empty strings fall through to the next variable. A language with no file, fr, falls back to English, and so do an unset environment and POSIX. The loaded menuFile text should match the language chosen, and englishHelpPath should handle both pages and images.